The history sheet's view takes the whole application state, even though it only reads the history records and listens for scan and route changes. That hides what it really depends on and makes it awkward to build in isolation. It should ask only for the pieces it uses.

Right now HistoryView's constructor takes an AppState and stores it as state_. It reaches through it in three places: developer() and navigation() only to connect scanChanged and routeChanged to read, and history() to run the background read. Holding the whole AppState makes the view look coupled to everything in it. I want the constructor to take a HistoryRecords reference plus const references to DeveloperState and NavigationState, and to keep only history_ as a member. The two state objects are needed only for the connects in the constructor. Connecting to const objects is fine for these signals. The header's forward declarations follow the new parameters, and the source includes the three state headers in place of AppState.h.

MainWindow::makeSheetContent builds the view and has to pass state_.history(), state_.developer() and state_.navigation(). ReviewView is being narrowed the same way alongside this. Behaviour should not change. The tests that build a view directly, ReadsAFullHistoryInTheBackground and AnEmptyHistorySaysSoAndFollowsANewScan, need to construct it from the same three parts of state(). They should still confirm that the content arrives, and that an empty history follows a new scan through the scanChanged connection.